A few test and benchmark sources no longer match the project's formatting style. They have stray blank lines, hand-wrapped call arguments and include lists out of order. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass, so nothing about the test's behaviour should move. The fixture fills a 16-line pattern across kTracks tracks. Each cell gets a 0x90-plus-track status byte, a note of 40 plus the line, velocity 100 and line parity. The SetCell call is currently wrapped after the velocity, with the cell initializer split mid-brace. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer on one continuation line. There is also a double blank line between the includes and the namespace opening, and one of those blank lines should go. I reformat by applying the formatter's output rather than hand-tuning the wrapping, because a hand-picked layout would just be rewritten on the next run.

The same formatting drift probably appears elsewhere. The benchmark has the same SetCell wrapping in FillPattern, and there ctime sits ahead of cstring, which breaks alphabetical include order. Those files get the same treatment. Other sources may need a look too. No new test is needed, because the arguments and the loop bounds stay exactly as they are. The existing tests and benchmarks should still build and pass unchanged, and a formatter check run across the tree should report nothing.